The harness that drives every DICOMImage code path assumes the codec libraries are absent, so every encapsulated recoding is expected to fail. Now that codec libraries are built beside the target, the harness should recode frames through them: JPEG baseline and JPEG lossless first-order prediction. RLE, which is never encoded, must still fail and leave the image byte for byte unchanged.

Right now Recode copies the image and tries a fixed set of transfer syntaxes: the three native ones, JPEG baseline, RLE lossless and JPEG 2000 lossless. The comment in front of it says native syntaxes only relabel, and that since no codecs are present the encapsulated ones must fail and leave the image untouched. Once codec libraries are linked beside the target, that no longer holds. JPEG recoding can succeed and actually encode every frame, so the harness should exercise those paths rather than only the failure path. I'm replacing JPEG 2000 lossless with JPEG lossless first-order prediction, which is probably the lossless syntax the linked codecs cover. RLE stays in the list because the library never encodes it, so the failure path, where the copy must come back byte for byte as it was, still gets covered. I'm also laying the array out one entry per line so it's easier to read.

The header comment and the comment above Recode need to say this: recoding now goes through the codec libraries, and any recoding that fails, RLE or otherwise, must leave the image unchanged. The rest of Recode, which compares the serialized copy with the original after a failure, probably stays as it is. Still, I should check that it doesn't also treat a successful encapsulated recoding as an error. The build setup that links the codec libraries lives in other files, and I still need to look at those.